The internal namespaces have inconsistent names. Some carry an "acad_" or "acdb_" prefix with an underscore: acad_sysvars, acad_commands, acad_lisp, acdb_detail. The drawing reader sits under drawing_file. These read like flattened C-style prefixes rather than a hierarchy, and "detail" is a misleading name for the database layer that every caller uses directly. I want one coherent scheme with short, meaningful names across the project, so call sites read cleanly. The extern "C" ADS entry points such as ads_getvar and ads_setvar, and the ARX functions, must behave exactly as they do now.

This file holds the system-variable table in an anonymous namespace nested inside acad_sysvars. It has a Variable struct, table(), and find(), which folds the name through acad_commands::folded. TILEMODE is special-cased: isTileMode checks the folded name, and getTileMode and setTileMode go to acdb_detail::currentDatabase() so the value lives on the drawing. commandEcho and setHostString are the public surface. ads_getvar and ads_setvar sit outside the namespace and reach in with fully qualified names.

Nothing here is functionally wrong. The problem is naming. "acad_sysvars" and "acad_commands" fake a hierarchy with underscores. "acdb_detail" suggests a private implementation detail, yet the database is the core object model that lisp builtins, tests and benchmarks all use. The project is renaming these as a set: the database layer becomes db, the lisp interpreter becomes lisp, and the drawing reader becomes dxf. The acad-side pieces become real nested namespaces, acad::sysvars and acad::commands. Nesting fits these two because both model the host application, while db, lisp and dxf are standalone layers and get short top-level names. I won't add aliases for the old names. Keeping both would leave two spellings in circulation and defeat the cleanup.

In this file I change the opening and closing namespace lines to acad::sysvars using C++17 nested syntax. The anonymous namespace stays nested inside, so Variable, table, find and the TILEMODE helpers still have internal linkage. Every acad_commands::folded becomes acad::commands::folded. The Database pointer type and its currentDatabase lookup move to db. The two extern "C" functions keep their names and signatures and only update their qualification to acad::sysvars. One subtlety: inside acad::sysvars, a plain db:: reference could be captured by a nested acad::db if one ever appears. Qualifying as ::db would prevent that, but none is planned, so plain db matches the other files.

Everything else has to move in step. The headers declaring commandEcho and setHostString, and the definition of folded, must use the new namespaces. So must every caller of acad_sysvars elsewhere. The db translation units, the lisp builtins, and the tests and benchmarks that called drawing_file::open and acdb_detail types also need updating. A project-wide search for the old names should come back empty afterwards.

Since behaviour should not change, the existing tests are the check. They should still show that ads_getvar and ads_setvar on TILEMODE read and write the current database's tileMode. Setting TILEMODE should fail with RTERROR when there is no database, when the value is not RTSHORT, or when it is not 0 or 1. Read-only variables and type mismatches should still refuse. A clean build of all targets also confirms nothing still references a removed name.